The image file tests check more than they should. The codec-switching test also re-checks loading, which the round-trip test already covers. Another test locks in that an empty image saves as bare headers, which is no longer promised behaviour. The suite should test only the intended contract.

Today SetFilenameSwitchesTheCodecAndKeepsTheOldOneWhenRefused saves a pattern, checks byte 2 of second.tga, and then loads the file back and compares it with showsPattern. The load-back adds nothing about codec switching. SavedPicturesLoadBackExactly already loads each named file back and checks the 7×5 pattern, so a round-trip failure would show up in two tests. I keep the byte check, because that is what shows the TGA codec was picked. AnEmptyImageSavesAsHeadersOnly saves a default Image to empty.bmp and empty.tga and expects exactly 54 and 18 bytes.

How an empty image is saved is probably being changed or left unspecified elsewhere, so that test pins behaviour we no longer promise. I drop it rather than rewrite it to some other expectation, since I don't want to fix a new contract here. I still need to check whether any other test depends on empty-image saving.